When receiving mail, the session tells the view nothing while the centre's list is still being read. On a long, multi-page listing the user sees no progress until the fetch starts. The listing should report, page by page, how many pages have been read and how many mails have been listed so far, before the fetch's "max" count.

A receive session against a mailbox whose list spans several pages currently goes quiet during the listing. The first progress the view probably gets is the fetch's maximum. I want the session layer to report to the view once before the first page, as "listed 0 on 0 pages", and again after each page, with the running mail count and the page count. Only after that should it report "max N" for the fetch. The last page can be short, so the count has to be the number of mails actually listed, not pages times page size.

To pin this down I'll set up a simulated centre with 7 mails of 300 bytes and listPageBytes of 150, which gives two mails a page and four pages. The test finds "max 7" in view_.progress and checks that everything up to it is exactly the listing sequence, ending with 7 on 4 pages. It also checks that all 7 mails land in the inbox.